A few lines in this header run past the project's line-length limit: two doc comments, the one on drop_overhangs and the shared one on the adjacency-taking recover_corners and finish_tips overloads. They should be rewrapped to fit, with the wording and declarations left as they are, so the file passes the formatter and reads consistently with the rest of the code.

The comment above drop_overhangs ends with a sentence about `changed` that overflows its line. The comment before the recover_corners and finish_tips overloads that take a prebuilt Adjacency overflows in the same way, starting at "the" after "changed". Nothing is wrong in what the comments say or in the declarations. Only the wrapping is off. I rewrap the first so that "graph." moves to a line of its own. In the second I let each overflowing word slide down to the next line. The text stays word for word, so the meaning stays the same and the later diff is easy to read. I also considered shortening or rephrasing the comments so they fit more neatly, but that risks changing what they say, so I only rewrap.

The same kind of overflow probably shows up in other files, so this fits a wider formatting pass rather than standing alone. Here no signature, parameter or behaviour changes, so nothing needs a new test. The real check is that the build still compiles and the formatter reports this header clean.